A search filter on a table currently makes every search read all records and test each one, even when its criteria only pin a field that leads an index tag with =, > or <. On large tables this makes search and report-with-criteria slow. Such searches should read only the records in the matching key ranges, and their results must stay the same.

Today the SearchFilter header keeps only `levels_`, behind a shared_ptr, and `operator()` tests each record. Callers hand the filter to `setFilter`, so the table has nothing to narrow on and walks every record. I want the filter to work out, once at construction, which key ranges of the table's tags can hold passing records. I will keep them in a second shared_ptr so that copies of the filter stay cheap, and expose them through `ranges()`. `applyTo` will choose between the two `setFilter` overloads, and the search and report commands will call it instead of `setFilter`.

Ranges exist only when every level that can pass has an =, > or < item on a field that leads a tag. A level that passes nothing is skipped. A level with no such item leaves the optional empty, and the table is read in full. For each level I try equality items first, because their ranges are narrowest. A default filter holds an empty vector. Blank or impossible dates read as day 0. Tests should check that the ranged results match the unranged ones, including for OR-ed levels.